When the server turns down a login with an HTTP error, such as 426, its body can still say that this client version is no longer supported. That status must reach the version check, so the user learns the version is unsupported instead of seeing only a generic failure. Nothing else in such a reply should be trusted, for example a FullAccess flag. The reply parser tests need to pin this down. They should also confirm that no other reply, including an outdated-version reply under a 500, marks the version as unsupported.

Today parse() fetches the reply kind, HTTP status, body and an expected map. It runs parsed(kind, body, status) and checks each expected key against the result, where the ABSENT marker means the key must not be there. That covers only what lands in the result map. Whether the application-wide version check heard "unsupported" is a side effect that the test never observes. The existing "outdated version with 500" row only asserts KEY_RESULT E_SERVER.

I want one new row: a login reply (kind 1) with status 426 whose body holds Result E_CLIENT, FullAccess true and an Update status of E_VERSION_BAD. It expects KEY_RESULT E_CLIENT, FullAccess absent, and the version flagged as unsupported. Adding a column just for this would touch every row. Instead I put a marker entry in the expected map that is not a real result key, and take() it out before the key loop so the loop never looks for it in the result. Because take() on a missing key yields an invalid QVariant, toBool() gives false. So every other row, the outdated 500 one included, silently asserts that the check was not tripped.

The version state lives on the application, so it carries over between rows. I have to reset it before each parse, which needs resetVersionCheckForTesting() on the application and isVersionUnsupported() to read it back. I reach the application through CoreHost::instance() with a static_cast to HeadlessApplication. That cast checks nothing, so I still need to confirm the test runner's instance really is a HeadlessApplication, or the reset call will misbehave.